Today a sale, and the cancellation of a sale, are attributed to whatever user id the calling code passes in. A sale can therefore be saved under one person while someone else is actually at the register. A cancellation can also be checked against an id that is not the person signed in. The seller and the person cancelling should always be the user signed in on this workstation, with no way for a caller to name someone else. This keeps the history, the receipt and the "who may cancel" rule tied to whoever is really using the till.

Right now `VenteService` and `HistoriqueVenteService` are built from the database alone. `saveVente` records whatever sits in `NouvelleVente::userId` as the seller. `annulerVente(id, userId)` checks and logs the cancellation against the id it is handed. Nothing ties either id to the session, so the identity is only as trustworthy as the caller. The same pattern probably exists in the packaging sale (`creePar`) and in the payment services (`userId`, and `caisseId` alongside it).

I want the services to get the actor from the session instead of from the request. So I'll give each service a reference to the `AuthService` and have it read the current user when each call runs, not when it is constructed. Then `userId` can leave `NouvelleVente`, and `annulerVente` can take only the sale id. One alternative is to keep the parameter and check it against the session, but that leaves two sources of truth. Another is a global session object, but that would stop tests from switching users cleanly. Passing the auth service into the constructor matches how the database is already passed, and a test can sign different people in on one instance.

Reading the session at call time matters for one case in particular. The refusal test builds the history service first and then changes who is signed in before its first two `annulerVente` calls, and the service has to follow that. Switching users means signing the previous one out first. I also need to decide what happens when nobody is signed in: the service should refuse or fail cleanly rather than save a sale with no seller. Whether it does that still needs a look. The static `peutAnnuler(createur, acteur, role)` stays a pure rule on explicit ids, which is right, because that is the part worth unit-testing on its own.

Several other things must move with this. The services' constructors change. Every test that builds these services now needs an auth service, plus a helper that opens a session for a freshly created user with a role. The test setup's seller becomes the signed-in cashier instead of a plain row in the users table. The packaging sale, the client and partner payment services, the payment history and the returns history get the same treatment, and their request structs lose their own user and register fields. The UI callers probably stop filling those fields too.

For this file, the tests should pin down the following:
- The listed sale's seller is the signed-in user.
- A cancellation by that same cashier succeeds, reverses the state exactly, and is refused the second time with the state unchanged.
- A manager signed in can cancel an old sale created by someone else. It still gets the two warnings, the first beginning "Emballages rendus non ajustés".
- A different cashier gets "Vous n'avez pas le droit d'annuler cette vente." and nothing changes.
- While the register is locked by another user, even a manager is refused and the folio stays "ferme". Once the lock is cleared, the manager's cancellation goes through.

The history filter and detail tests only need the new constructor, and their expectations stay as they are.